When a multi-column list box scrolls vertically, whether through one column scrolling a row into view or through the table's own scroll offset, the columns and header buttons should stay where they stand. Only the rows inside the columns should move, in step. The headers need to remain visible on top, and the columns must not slide out of place while their contents scroll.

The table is a panel that holds list box columns and header buttons as children. In Initialize they are found, appended to mColumns and mHeaders, and given their notification handlers, but their layout is left as it is. The panel's vertical scroll offset therefore probably shifts them like any other child. Each column already scrolls its own rows in step with the panel, so moving the column itself as well would push the rows too far and take the headers off the top. I want each part docked on the vertical axis only, so the panel's vertical scrolling leaves it alone. Horizontal placement stays undocked.

I'll add a small static helper that reads axis 1 with GetAxisPlacement, sets mIsDocked on the position, and writes it back with SetAxisPlacement. If the read returns a negative result, it leaves the part alone. I'll call it right after each column and each header is appended. A test should check that every column and header is docked on the vertical axis but not the horizontal one, and that root origins stay put after ScrollItemIntoView(9) and after SetScrollOffset. It should also check that the first visible row texts follow the scroll.